The emulated plug-in imports kernel32's OpenFileMappingA, MapViewOfFile and UnmapViewOfFile, but the simulated kernel32 does not serve them. Any plug-in code path that opens a named file mapping and reads a view of it therefore cannot run under the emulator, and so cannot be tested. We want those three calls to work against the simulated Win32 machine. The guest should see the view's bytes at an address it can read. A read past the end of the view, or a write into it, should stop the test with a fault rather than pass silently.

The kernel32 binding table already serves strings, files, the environment, processes and modules. Every entry wraps a host-side routine in withLastError and hands handles back through guestHandle and hostHandle. Nothing answers OpenFileMappingA, MapViewOfFile or UnmapViewOfFile, so a plug-in import of any of them has nothing to run. The simulated machine probably now keeps mappings by name, their handles and views, so the host half of each call can go straight to that simulation. OpenFileMappingA only needs its name converted with Text and its result turned into a guest handle.

MapViewOfFile is the harder one. The host view lives in host memory, and the guest cannot address it. I copy its bytes into guest memory using placeAtPageEnd against a new viewWindowEnd, which follows the pattern the event and answer windows already use: the bytes end where the window ends, and the page after stays unmapped. A read past the view therefore faults. I also protect the pages from the rounded-down start through viewWindowEnd as UC_PROT_READ, since the guest asked for a view to read, and a write there should be caught. I take the view's size from sim::viewSize so that the copy matches what the simulation mapped. When the host call fails I return 0 and let withLastError carry the error.

There is only one window, so I allow one view at a time. The guest address goes in state().view and the host pointer in state().hostView. A second MapViewOfFile while one is mapped throws a Fault, so a test never gets a silently overlapping copy. UnmapViewOfFile has to match the guest address exactly. A zero or wrong address gets ERROR_INVALID_PARAMETER and FALSE. Otherwise I clear the state and unmap the host view, using std::exchange so that hostView is reset in the same step. State gains both fields, and the layout header gains the window constant.

Tests should pin down several behaviours: opening a named mapping and reading the view's bytes through the guest; a fault on a read one byte past the view and on a write inside it; rejection of an unmap with a wrong address; and a failure on a second map before the first is unmapped.